On a logarithmic y axis, error bars are drawn wrongly. The plot scales the logarithm of each point's uncertainty and draws the result equally above and below the marker, so the smallest uncertainties come out as the longest bars. On a log axis a bar should run from y − e to y + e, so its two halves are not equal in pixels. When y − e is at or below zero, the bar should reach the axis. Linear plots must look exactly as they do now. The Qt batched marker drawing must still give the same pixels as drawing markers one by one.

Every surface takes error bars as a single int per point, a half-length in pixels. In this file, ErrorBarSegments builds the stem and both caps from p.y − e and p.y + e. DrawMarkers, DrawMarkersInOrder and DrawMarkersInPasses all pass a std::span<const int> through. ErrorBarPixels in the plotting code makes that int by scaling log10 of the half-length on a log axis and taking its absolute value. That is the root of the inverted lengths. A symmetric number cannot describe a correct log bar, because the distances in pixels to y + e and to y − e differ.

So the bar has to carry two distances. I am adding an ErrorBarExtent type with up and down fields, and I am not passing two parallel spans. A single type keeps the extents paired with their points, fits the existing "one per point, else empty" contract, and its defaulted equality helps tests. ErrorBarPixels will compute up and down from the transform's y pixels of y ± e. It will clamp both at zero and fall back to the distance to the axis when y − e ≤ 0. On a linear axis it returns the same value twice, so those plots keep their pixels.

In this file, ErrorBarSegments takes the extent and builds the stem from p.y − up to p.y + down, with the caps at those two ends. The three DrawMarkers signatures change along with it. The header of the Qt surface, the base Surface::DrawMarkers and DrawMarkerErrorBar, and SymbolRun's bar vector change the same way. The Qt batched paths must still match the one-by-one drawing pixel for pixel. The scatter test should therefore use different up and down values, zeros among them, and compare the two. A second test should check log-axis bars: the halves are unequal, a smaller uncertainty gives a shorter bar, and a non-positive lower end reaches the axis.